The notifier's delivery and registration rules are not pinned down well enough. Two behaviours matter and need guarantees. First, every listener registered for an event type must hear each notification of that type, and must keep hearing it until it is removed; removing one listener must not silence the others. Second, a change to the listener table that is waiting for an in-progress delivery must not be starved. Deliveries that start after the change began waiting should wait behind it, so a steady stream of notifications can never stop a listener from leaving.

Today the tests cover registration rules, a single table change waiting for one delivery in progress, and several threads delivering at once. They do not cover fan-out to more than one listener of the same type. They also do not say what happens to a delivery that arrives while a change is already waiting. I need to check how CNotifierBase guards its table. If deliveries take something like a shared lock that admits new readers while a writer is queued, then AddListener or RemoveListener can wait for as long as notifications keep coming. That would be a real problem, because a listener that wants to leave, for example before it is destroyed, may never get out. If the lock already prefers waiting writers, a test fixes that behaviour. If it does not, the guard has to change so a queued change blocks new deliveries. Whether the mutex type in use gives that ordering is not guaranteed in general, so I should not rely on it without checking.

For fan-out, I register three CCountingListener objects for kSocketDataReceivedEvent and notify once. The total count must be 3 and the minimum must be 1, which together mean each listener got exactly one call. Then I remove b. HasListeners must still be true, and a second notify must reach a and c but not b. This catches a table that drops the whole type when one entry is removed, or one that delivers only to the first match.

The starvation test is all about ordering. A CBlockingListener holds a delivery of kSocketDataReceivedEvent open. A second thread then calls AddListener for kServiceStateCheckEvent. I cannot see directly when that call starts waiting. So I use a promise set just before the call, then allow 100 ms and assert the change has not finished. It cannot finish anyway, because the blocked delivery is still open. Next, a third thread notifies an IPFoundEvent to a separate listener, late. That delivery must still be pending after 200 ms, and late.calls must be 0. This is the key assertion. Under a reader-preferring lock the second delivery would go straight through alongside the first.

After releasing the blocking listener, the change must succeed. The second notify must then complete and late must have exactly one call. HasListeners must report kServiceStateCheckEvent. The timeouts give only one-sided evidence, since a slow machine could hide a bug but could not fake one. That is acceptable, because every call that is expected to block is later joined, so the test cannot hang once the release happens.